Saved recipes lose two batch options. The width of a thumbnail frame is never written to a recipe, and the "convert to sRGB" choice is never written either, even though the format description already lists ToSrgb. A recipe saved from a batch that uses a thicker frame or sRGB conversion therefore comes back with a one-pixel frame and no colour conversion. Recipes should keep both settings: the frame width for framed thumbnails, and sRGB conversion as an on/off choice. Loading them should restore the batch exactly as it was saved.

ReadConvert reads Frame and rejects a frame on anything but Resize=thumbnail. It then subtracts one row and column for the frame from the canvas sizes. It reads Background, FrameColor, AutoOrient and Flatten, and nothing else in that group. RecipeText writes Frame only for thumbnails, then writes the colours and the flags. So FrameWidth and ToSrgb never reach the file and never come back, and ApplyRecipe has nothing to copy into TBatchOptions.

I will read FrameWidth as an optional number with a minimum of 1, stored in job.FrameWidth, and reject any value other than 1 when Frame is off. That keeps a stray width from being silently ignored, and it matches how Frame itself is tied to thumbnail. I will write it only when a frame is present, so unframed recipes stay unchanged. ToSrgb fits the existing flag chain next to Flatten, and it is always written. The job probably needs a FrameWidth field defaulting to 1, and a ToSrgb field too. Those declarations still need a look.

The canvas subtraction still uses frame = 1 whether or not the width is larger. I am leaving that alone here, so the sizes a user enters behave as before. ApplyRecipe has to copy both fields into the options, ResetSize should reset FrameWidth to 1, and the format comment gains FrameWidth. In the tests, the round-trip test should set ToSrgb and check it survives. A framed recipe with a width above 1 should round-trip too, and FrameWidth without Frame=1 should fail.